Reading large .xlsx sheets costs far more memory and time than it should. Every cell is held as its own QVariant, so a sheet with a million cells means a million small allocations. The reader also seems to expect sheet XML written without namespace prefixes. Files whose elements carry a prefix such as x:row should read exactly like unprefixed ones. Long sheets should arrive complete, with escapes, CDATA, preserved spaces and line breaks intact. Sheets whose rows are cut short or that leave a cell open should be rejected as not a workbook. Nothing may crash or return a partial sheet.

Today a Worksheet keeps each row as a QList of Cell, and each Cell is a column plus a QVariant. Every text cell therefore owns a QString, and every number sits in a variant. The reader builds these values in cellValue. For shared strings it parses the index, checks it against context.strings and copies the QString out. For inline and plain text it spends the value's size against the budget and calls decodeEscapes. Finding elements by name probably compares the full node name, so a prefixed x:c or x:t would not be recognised. That needs a look in the reader.

I want each cell to be a small tagged record instead. Its kind is Text, Shared, Number or Other. Numbers are stored inline. A shared string is just its index into a QStringList the sheet keeps. Text stays as UTF-8 bytes in large blocks. Only what is none of these, such as dates and booleans, goes into a separate QVariant list. I considered one growing std::string for all the text, but every reallocation would copy everything stored so far. Blocks that are reserved once and then never grown avoid that copying. A text that is larger than a block gets a block of its own size. The block number goes in the high 32 bits of the offset and the position inside the block goes in the low 32. Reading a cell decodes the text then, so the conversion cost is paid only for cells actually looked at. The reader then hands raw bytes straight to the worksheet rather than building QStrings.

There are edge cases to handle. Writing a cell twice must replace the whole record, not only its value. The old text bytes stay in their block, which is some waste but still correct. A column past the limit must still be checked for place but not stored, and its bytes should not be appended either. A null value only validates the position. When a row is first filled, it reserves as many cells as the row above, since sheet rows tend to be alike.

The reader needs changes too. It should compare names without their prefix. Text should be gathered from pcdata and cdata pieces, skipping phonetic runs. Walking rich runs must not recurse, because the file decides how deep the nesting goes. Text cells no longer go through cellValue, and SharedString no longer resolves there. The reader probably also processes rows in pieces now, so a row or cell split across a piece boundary must be caught and reported as NotAWorkbook.

The tests should pin this down. A fixture script should write a prefixed 30000-row sheet, an empty-rows sheet and the two damaged files. The prefixed sheet must yield every row's label and number, unescaped text, a lone space, CDATA content and an embedded newline, and the empty one must yield zero rows. A separate test should write 3000 texts of 400 CJK characters each, well past one block, in reverse column order within each row. It then overwrites one cell with a number and one with a string, stores a date, and checks that everything reads back whole and that the row with the date has a column count of 8.